The journal window shows each journal line as its own row, so a write now recorded as a "sent" line and a later result line would show up twice. A write whose program ended before its result was recorded cannot be told apart from the others. The window also does not say who wrote a line, from which host, or with which program. And if this program's journal cannot be written, nothing in the window says so. I want one row per write, a clear mark for writes with no result, the user, host and program columns, and a visible warning while journaling fails. That way the record stays trustworthy.

Right now reload() reads the latest lines through latestLines(shownLines). It parses each one with JournalLine::parse and walks them in reverse so that m_lines is newest first. applyFilters() then makes one table row per line, with nine columns ending in Result, and paints the whole row red when !line.ok(). The result filter offers "All results", "ok" and "Refused". The journal lines now carry user, host, program and an entry number, and a write is logged twice: once as "sent", then again with its outcome. Shown as they are, every write would take two rows, and the "sent" row would be counted as refused.

So I want to fold the lines before they reach m_lines. I'll write a static pairedLines() that takes the parsed lines oldest first. It keeps a QHash from host, program and entry to the row index of each "sent" line that has no result yet. When a result line with the same key comes along, it copies that result into the waiting row and drops the line, so the row keeps the time it was sent. Entry numbers only count up within one process, which is why the key also needs host and program. Lines with an empty entry or "-" are never paired, since older nine-field lines have no entry. A result line whose "sent" line was cut off by the shownLines window stays as its own row. Pairing has to run before the reverse: the walk goes oldest first, so a "sent" line is registered before its result turns up. After pairing I reverse into m_lines. Making pairedLines static and public lets a test feed it lines directly.

A "sent" line left without a result means the program ended mid-write, and the write may have been taken. For those rows the Result cell reads noResultText(), "sent (no result recorded)", and the row is dark orange (0xb0, 0x50, 0x00) instead of the refusal red, because nobody knows the outcome. The filter's third choice becomes "Refused or no result", since it is everything that is not ok. The test that indexes the Result column moves from 8 to 11 because User, Host and Program go in before Result.

For failures I add a red banner label above the filters, named journalFailureBanner so tests can find it. showFailure() copies failure() into it and shows it only while isFailing(). I call it once in the constructor and connect it to WriteJournal::failingChanged with a queued connection. The signal is emitted on whichever thread wrote, so queuing keeps the widget update on the GUI thread. Two threads' signals may also arrive out of order, so the slot reads the journal's state when it runs instead of trusting a value passed along with the signal.

One edge case: a result line whose key doesn't match anything waiting is appended as a normal row. A second "sent" line with the same key, probably rare, overwrites the waiting index. The header comment and the new declarations (noResultText, pairedLines, showFailure, m_failureBanner) also go into the header.

The tests should check that a "sent" line with no result shows noResultText() in column 11 at the top, and that the channel is still right. Paired writes should still read "ok". The banner should appear while the journal can't be written and disappear once a line is written again. I'll also test pairedLines directly to pin down the keying by host, program and entry.